Several places split a written type like "ns::Box" into its qualifier and its name, each with its own rfind("::") code. These copies can drift apart. Splitting should be done one way everywhere, so that member resolution, alias unwinding and member-type collection all agree on how a type is split.

In Resolve, for a member use, the object's type comes from use.scope. Right now I rfind "::" there by hand, take the part before it as the qualifier and strip the prefix from the type, and then reassign both through std::tie from Unaliased. Unaliased, ObjectType in the name-use code and MemberTypes::Add each repeat the same split with their own small differences. I'm adding a SplitType struct next to PageScopes, with qualifier and name fields. It splits at the last "::" and leaves the qualifier empty when there is none. Every one of these places then goes through it.

In Resolve I build a SplitType from use.scope and bind a structured binding to Unaliased's result. That makes type and qualifier const, so std::tie and the <tuple> include are no longer needed. The split is at the last "::", so "a::b::T" still gives qualifier "a::b" and name "T", the same as before. A bare "T" gives an empty qualifier. A test should cover both, plus an aliased qualified member type that resolves as it did before.